The settings dialog that pops up over the main window does nothing today. It has no controls and nothing behind them. Users need it to turn starting with the session on or off, and to choose whether the main window's close button hides the window or ends the program. They also need to pick the collection directory and see how much free space its disk has. OK should save the autostart choice and the close action, and choosing a new collection directory should be saved at once. The dialog should use the skin's image buttons like the rest of the window.

Right now Setting is an empty Dialog subclass with a default constructor. It knows nothing about the application, so it cannot read or write any setting. To do real work it needs the ClmApp. The constructor therefore takes a ClmApp& and becomes explicit. Every place that builds a Setting has to pass the app, and I still need to find those places. The app also needs a way to ask a disk how much space is free. That is probably why AppPorts gains a disk-space port, and why the ClmDlg test fixture now supplies a FixedDiskSpace. The fixture also points XDG_CONFIG_HOME at a temp folder, so the autostart entry never touches the real user configuration.

The dialog is created hidden once, and its controls keep whatever the user leaves in them. OK writes the autostart entry and the close action; I expose the value written to YCTASK through CloseAction(), where 1 hides and 0 exits, with a default of 1. Browse is different: a new collection directory is saved immediately and the free-space label is refreshed, so Cancel does not undo it. I describe the four image buttons (Close, OK, Cancel, Browse) in a kSettingsButtons table. Each entry has an id, a drawing kind and normal and hover image paths relative to the app directory. Table entries can be checked one by one, and ImageButton(id) lets tests reach each BgButton. Control ids become named constants rather than bare numbers. Background and control colours come from OnEraseBkgnd and OnCtlColor.

Tests should pin down several things. The close-action radio buttons should map to 1 and 0. OK should persist the autostart state under the test config home, while Cancel leaves it alone. The free-space text should come from the fixed disk. An unknown id passed to ImageButton is an edge case I still need to decide on.